German messages and the degree/minute/second mark spellings are written as hex byte escapes, such as "L\xC3\xA4nge" or "gepr\xC3\xBC" "ft". They are hard to read, hard to search and easy to get wrong when edited. The literals should show the real characters. The bytes the program produces must stay exactly the same. The Windows-1252 single-byte spellings that cell parsing accepts must keep working.

Today every non-ASCII character in our literals, apart from the Windows-1252 single bytes in kMarks, is spelled out as its UTF-8 bytes. This covers umlauts, ß, ±, ° and the ellipsis in messages, as well as the prime, right single quote, acute, double prime and right double quote entries in kMarks. Some literals are split into adjacent pieces, as in "\xC2\xB1" "180" and "\xC3\xBC" "bersprungen". The split is there because a hex escape keeps consuming hex digits, and a following 'b', 'f' or digit would otherwise become part of it. That workaround is the main reason the text is so hard to read. Writing the characters directly removes both the escapes and the splits. In ParseCellNumber's axis-mismatch message and in the other German messages, the literal stays a plain narrow string, so the bytes should be the same as long as the source is saved as UTF-8 and the compiler reads it as UTF-8. The build flags, for example for MSVC, still need a look to confirm that.

The single bytes \xB0, \xBA, \x92, \xB4 and \x94 must stay as escapes. On their own they are not valid UTF-8, and they exist to match Windows-1252 input. The order of kMarks stays as it is: two apostrophes first, and the UTF-8 spellings ahead of their one-byte twins. A test should check that "°", "′", "″" and their Windows-1252 bytes still parse to the same marks. It should also compare a few message strings byte for byte with their earlier UTF-8 encoding.